Save-state snapshots can currently be copied. Each copy duplicates everything the snapshot holds, including map, variables, pictures and database, and that cost is easy to pay by accident. Snapshots should only ever be moved, and any accidental copy should fail at compile time.

Today Game_SaveState has a hand-written copy constructor and copy assignment. Both copy every member: map, system, variables, player, pictures, database, replaySection, FileTime and CheckedStamp. Both then call Link() to rewire the copy's internal references. A move assignment also exists, and the header notes that a checked scratch snapshot goes into the cache through it without a copy. Because the copy operations are available, any call site that forgets std::move silently does a full deep copy, and nothing flags it.

I will delete the copy constructor and copy assignment in the header, with a comment saying snapshots are only moved. I will also drop their definitions here. The default constructor and move assignment stay as they are. After that, every remaining copy becomes a compile error, so I need to build and go through each call site. It still needs a look whether anything, such as a container or a return by value, depends on a move constructor, since none is declared next to the move assignment. The check that matters is the build itself: copying must fail to compile. A test should confirm that a moved-into snapshot still has its references linked correctly.